The length-factor bound is slow below forks because it works out the full critical moment, energy solution and all, at every factor between two offered ones. Beyond forks it already reads only the factors that can change its result and shows the rest. The same is wanted below forks, for example for deep sections loaded both ways. Factors between read ones should be shown from their closed forms and from the energy solution their route meets. Every design value and the utilisation must stay identical, to the last bit, to what reading every factor gives.

Today `CriticalMomentOverLength` works out the closed forms inline. A switch on the Mcr rule gives `mcr` and `atShearCentre` for the three-factor, mono-symmetric I and plate rules, after the load level is chosen from the loads' sense. For loads of both ways on a cantilever, it takes the side that lowers Mcr. `BoundByEnergySolution` then computes, or takes in hand, the energy solution its route meets, but only keeps it where it lies below `mcr`. Otherwise the value is thrown away. `McrPartsWithFactor` is the only way another part of the program can read Mcr at a factor, and it always runs the whole calculation.

To show factors below forks from a few read ones, the bound code needs two things per factor without solving anything. It needs the closed forms with the load level and at the shear centre. It also needs the energy solution the read factor's route meets, even where that solution does not cap Mcr. I could write the closed forms again in the bound code, but any difference in the order of operations would break the bit-for-bit match. So I am moving the switch into one function over a length and a load level, and `CriticalMomentOverLength` will call that same function. The sense logic goes into its own small function for the same reason. A public entry point will then set the factor, run `MomentFactors`, build the length in the same way (single precision of k times the member length, then times 1000) and return both closed forms. I expect `TransverseLoadBetween(m, 0, 50, true)` and `LoadLevelHeights(m).zg` to give the same load and height the full path uses, but that still needs a look.

For the cap, `BoundByEnergySolution` gets an optional out pointer. It writes the bound once it is computed, before the check against `mcr`, so the caller sees it whether or not it capped. For routes 1 and 4, and for members that do not meet the energy bound, it leaves the pointer's target untouched. `FactorMcr` gets a `cap` field that starts at 0 to mean "none". `CriticalMomentOverLength` passes `&parts->cap` only when it is given parts.

Setting the factor, computing the moment factors and putting the model back is now needed twice. I will put it in a template helper that takes a reader callable. Right now `McrPartsWithFactor` restores `m.design` only on a normal return. The new closed-form path can throw on an unsupported section, so the helper's destructor will restore both the length factor and the design values. That way the model is left as it was on every exit. The helper keeps a copy of the design and the destructor reads it by reference, so the copy must outlive the guard. Declaring it first makes that so.

Edge cases I need to handle:
- For the plate rules both closed forms are the same value.
- For the mono-symmetric rule the shear-centre form still keeps the C3 zj term.
- The cantilever both-ways rule depends on `SupportCase == 4`, which the old local `cantilever` flag stood for.
- A rule with no check should throw the same message from both paths.

The header needs the `ClosedForms` struct and the new declaration, plus the `cap` field. The length-factor bound itself, elsewhere, is where the showing below forks will use these. A sweep test should build random turning members with deep sections loaded both ways below forks. It should find the first two-decimal factor between 0.7 and forks whose Mcr rises above the one before, then pick factors near that rise, typed with two or more decimals between 0.5 and forks. Each run should match, to the last bit, the bound that reads every factor. Mcr must be unchanged for every existing case.